Several start-up and file-handling behaviours need fixing. Only 64 undo steps are kept, so undoing a typed sentence loses its start. A window position saved on a larger screen, or edited by hand, can open off-screen. Out-of-range settings values are used as they are. `tazel newpage.html` for a file that does not exist yet does nothing. A read-only settings file interrupts work and its error repeats. Dropped camera JPEGs (Exif, no JFIF) and WebP images get no size. Each case should behave sensibly, and tests should pin that down.

Today `FormCreate` passes the saved Left, Top, Width and Height straight to `host_.SetWindowBounds`. A placement written on a bigger monitor, or typed in by hand, can put the window entirely off the visible area. I want the host to report the available screen area for the wanted bounds. A pure function, `KeepOnScreen`, then moves and shrinks the rectangle into that area. The cases I care about are these. A window that already fits stays as it is. One too far right slides back so its right edge meets the screen. Absurd coordinates such as ±32767 are pulled to the nearest edge. An oversized window becomes the whole area, including a screen area whose top is 24. A width of -5 and a height of 0 fall back to a usable 100 by 80. A window left of a second monitor at x=1280 lands on that monitor. An empty screen rectangle means the host does not know the screen, so the saved bounds are used untouched. A table-driven test over these cases keeps them readable.

The settings dialog only offers certain ranges, but `ReadMainSettings` accepts anything in the file. I'll clamp after reading, in one place. Margins go to 0–100, WrapByte to 20–250, UndoMax to 64–10000 and FontSize to 8–50. TabCount goes to 2–8, with odd values rounded up to the next even one because the dialog offers 2, 4, 6 and 8. So 5 becomes 6, -3 becomes 2 and 100000 becomes 8. The test should also check that a clamped margin actually reaches the editor view, not just the settings struct. Separately, the default UndoMax rises from 64 to 1000. That way a hundred typed characters all undo, while an explicit 64 still leaves 36 behind. That test documents why the change matters.

`FormShow` currently returns early unless the argument is a regular file. I'll normalise the path first, load it if it is a regular file, and call a new `NewNamedDocument` when nothing exists at that path at all. I check with `symlink_status`, so a dangling link is not overwritten. Nothing should be written until Save. Save then writes in place without a dialog, in Shift_JIS with CR LF, and adds the file to the recent list. A folder that does not exist should give one warning naming that folder and leave an untitled document. A folder argument keeps doing nothing. The warning text probably comes from the file-commands side, which still needs a look.

Settings writes in `FormClose` went through `RunCommand`, and `OverWrite1Click` wrote without any guard at all. A read-only ini file therefore either surfaced as a generic error or escaped entirely. I'll route these writes through a `WriteSettings` helper. It catches `EInOutError`, beeps, shows one warning that settings will not be saved, and remembers the file name taken from the error text before the colon, so each file is reported only once. The test opens a document containing NUL. That open probably writes the recent list to the same ini file, and its document warning must come first. After that the test toggles overwrite and closes, and the message count must stay at two.

`RunCommand` should also keep the caret in view only when a command moved it or edited text. Otherwise the user's scroll position survives.

Finally, dropped images. A camera JPEG has an APP1 Exif segment holding an embedded thumbnail with its own frame header, and no JFIF. The size reader must skip segments by their length rather than scanning for the first SOF marker, or it reports 16 by 8 instead of 640 by 480. WebP VP8L needs its packed width and height decoded. The image-size code itself still needs a look for both.